Pages are tied to the main window. Every page takes the whole TFmain. The window knows each page class by name, with one member and one accessor for every page. The general module selector lives inside the Main page, and the window reaches into that page to find it. Results are reported through window code that pages call back into. This means a page cannot be built or tested without the full window, and adding a page means editing the window. Pages should depend only on the shared services they use. The window should stop hard-coding the page set. Behaviour seen by the user must stay the same.

Today TFmain includes every page header and builds six pages by hand: main, HMI, ADC, DIO, DAC and keyboard test. It keeps a typed pointer for each and an accessor such as mainPage() or hmiPage(). It owns the QTabWidget and the bookkeeping around it: addPage, currentPage_, pageChangeFromCode_, and the currentPageChanged slot that calls deactivated() on the old page and activated() on the new one unless code made the switch. generalModule() goes through mainPage_->generalBox()->moduleSelector(). So the Main page's widget tree is where the window's shared address lives. reportResult does the loss check with connection_->noticeLoss, adds the open-failure detail, time-stamps the text and puts it on the status bar. Pages like TGeneralBox take TFmain& and call back into all of this.

The root of the coupling is that the window is both the page registry and the service locator, handed out whole. The other path the code suggests is to keep passing TFmain& and just shrink its interface. That leaves pages linked to the window type and does not let the window stop naming page classes.

My plan is to split the services out. Result reporting moves into a status-bar reporter that owns the noticeLoss and OpenFailureDetail logic. reportResult becomes a forwarder so existing callers keep working. Tab handling moves into a page-tabs object that owns the page list, activation and hiding of pages waiting to appear. activatePage and pages() then just delegate to it. The general and panel module selections become objects the window owns. TGeneralBox binds its ModuleSelector into the general selection instead of the window pulling the selector out of a page. The pictures and the statistics window go into a shared struct.

All of that travels to pages in one PageContext. A page factory creates the pages from that context. The window is left with nothing but a loop adding them. Callers that want a specific page use a qobject_cast-based page<P>() template, so no typed members are needed.

Order and lifetime are the subtle part. The reporter and page tabs must exist before the context, and the status bar must exist before the reporter. The context has to be built before the pages. The pages hold references into the context, the reporter and the selections; the context and the reporter are members destroyed after the window's destructor body runs, and the selections are QObject children of the window. Widget children, though, die in QWidget's destructor, which runs later still. So the destructor must take and delete the central widget first. Otherwise pages could touch dead services while closing.

Elsewhere in the project, loadSettings and saveSettings should iterate pages() and hide waiting pages through the tabs object. The start-up page becomes pages().first(), so the factory must list Main first. The settings key order has to stay stable now that pages declare their keys. TGeneralBox moves to the context constructor. Any remaining mainPage() or hmiPage() callers need a look and should switch to page<P>().

Tests should pin down several things. The tab order and object names ("pageTabs", "statusBar") stay the same. Switching tabs by the user fires activated and deactivated, while activatePage from code shows a hidden tab without activated(). A lost-line result is swallowed, and an open failure message carries its detail. generalModule() follows the Main page's selector. Closing and destroying the window with pages alive must not crash.